The stock item (Product Master) screen paints its own colours: white cards, slate greys for secondary text, a fixed sky blue for spinners and buttons, and a fixed red for delete. Other report screens are moving onto the app's shared theme palette, and this screen should follow so that it stays visually consistent and can follow a theme change.

There is also a layout problem. The bottom padding under the list, which keeps it clear of the floating "New Item" button, is a fixed guess. A row's action can end up hidden under the button, and the strip under the page does not match the page background. The page should end above the button, whatever height the button has.

The screen builds its look from literal CSS strings and local colour constants. kCardStyle hard-codes a white background and a #E2E8F0 border. chipStyle uses white, #E2E8F0 and #6B7280 for unselected chips. Labels set colours such as #475569 and #64748B inline. The body sets #F5F7FB through an object-name selector. ProgressRing instances get kBlue, the delete icon and the delete confirm button get kRed, and "Load more" and "New Item" pass "#19A7FF" to ButtonStyle. None of this follows the shared palette, and the other screens are moving to AppColors and ThemeRole.

I will replace each literal with the matching AppColors token. White becomes surface, the border grey becomes border, the dim greys become mutedInk or hint, dark text becomes ink, the header strip becomes surfaceMuted, blue becomes focus, red becomes danger, and white text on the badge becomes accentInk. Plain "secondary text" labels carry only a colour, so I tag them with ThemeRole "muted" instead of building a style string. That lets the theme's stylesheet own their colour. The body, and the screen itself, get the "canvas" role. Labels that also set size or weight, like the title and "No product found", keep a stylesheet, and only the colour inside it comes from AppColors::css. ButtonStyle::filled() and text() are called without an argument so they take the default accent; the delete confirm still passes danger's name. I am assuming that ButtonStyle's no-argument overloads and AppColors::css exist as the other screens use them. I should check the headers.

The floating button needs separate thought. bodyColumn currently reserves a fixed 76px bottom margin, which is a guess about the button's height plus its 20px offset. I would rather derive the space from the button. In placeNewItem, after adjustSize, I move the button to sit a gap of 12 above the bottom edge. I also set the screen's own layout bottom margin to the button height plus twice the gap, so the page ends above the button with a gap on either side of it. bodyColumn drops back to an 8px bottom margin. Because that strip now belongs to the screen and not to the scaffold, the screen needs WA_StyledBackground and the canvas role so the strip matches the page. I am also changing the button's vertical padding to 0 so its height comes from the style and not from padding added on top.

setContentsMargins triggers a relayout and placeNewItem runs from resizeEvent. To avoid a feedback loop I only apply the margins when they differ from the current ones. The right offset stays at 20.

Some edge cases to keep in mind. A short list that cannot scroll, or a long list scrolled to its end, must never leave a row's action under the button. The badge's stylesheet is rebuilt from tokens, but I have to keep its geometry untouched. ThemeRole::set probably depends on a role-aware application stylesheet. If that sheet lacks a "canvas" or "muted" rule, these widgets lose their colour, so I need to confirm those rules exist.

A test should check that the screen's layout bottom margin equals the "New Item" height plus 24 after a resize. It should check that the button's bottom edge sits 12px above the screen's bottom. It should check that the muted labels (headerCount, footerText, loaderText, statusText) carry the "muted" role, and that the scaffold and the screen carry "canvas". A check that no "#19A7FF" remains in the button stylesheets would catch regressions.